When a video is converted with error diffusion, still areas are always held still. A pixel that changes by only a level or two from the frame before keeps its old index, so faint grain that comes and goes shows an older frame's colour. Users can neither tune nor turn off this tolerance. When a size limit leaves room to spare, that room goes unused even though it could buy more faithful frames. The wanted outcome has two parts. The tolerance becomes a user setting that can be switched off, so each frame is mapped on its own. The size-limited conversion spends spare bytes this way before it gives anything up.

Today the frame optimizer fixes its still tolerance itself. It adds a file-local constant of 2 levels a channel to a leeway of StringLossiness(lossy)/40, and it takes the lossy value as a constructor argument. The size search in the max-bytes path can only go smaller. It moves from the options as given toward more lossiness, fewer colours, a lower rate and a narrower width. Nothing can trade bytes for fidelity. I want the tolerance in ConversionOptions, defaulting to 2, where -1 means no pixel is kept for being still. A single helper, StillToleranceFor, adds the lossiness leeway and passes -1 through untouched. The optimizer then takes the finished tolerance, with its default drawn from ConversionOptions{}, in place of lossy. Its constant and leeway function go. Every caller that builds the optimizer probably needs to switch to StillToleranceFor(options).

In the size search I add a setting below 0. When the options keep still areas, it turns off denoise and sets the tolerance to -1, and the description names that spending. The settings key must include denoise and the tolerance, or this setting would collide with the base in the cache. A test should hold denoise off and compare a noisy clip at tolerance 2 with the same clip at -1. It should pin down that the fresh GIF is larger and that every frame after the first is nearer its source. The total error should also drop by at least a twentieth.